The bench run dialog and the probe dialog each carry their own copy of the rule that picks which configuration an evidence record names: the saved one when the run's tables match, otherwise the one in use. Give them one shared rule so they cannot drift apart. Also stamp bench-run evidence with the dialog's clock, not the system clock.

In `BenchRunDialog::start`, when evidence is kept, I load the configuration saved in `keepIn`. I compare its read and write tables with the run's and pass either the saved configuration or the run's own to `runEvidence`. `ProbeDialog::passDone` repeats the same load and comparison against `setup_.projectDir`. I want one function in the evidence module, beside `evidenceLine`, that takes the folder and the configuration in use and returns the saved configuration when the tables match, otherwise the one in use. Both dialogs then call it, and the rule lives in one place.

The rule itself stays the same. It loads, compares tables, and takes the saved configuration only on a match. The time passed to `keepEvidence` becomes `clock_.wallNow()`, so a test can fix the time written. I'd test the new function both ways: matching tables name the saved configuration, and differing read or write tables name the one in use. I'd also check that a bench run's record carries the injected clock's time.